The collect_pixels kernel, and the CPU code that requests it, still pass arguments by bare slot number: slots 0–3 are the sources, 4 the destination, 5 the count, 6 the multiplier. The layout lives only in a comment, so the caller and the kernel can drift apart without any check. Both sides should share one typed, named description of the parameters.

Right now CollectPixels reads call.Address(4), call.Count(5) and call.Float(6), and loops s from 0 to 3 through call.OptionalAddress(s). The only thing tying those numbers to what the caller packs is the comment above the function. The global-average-pooling code on the CPU side builds an untyped list with AddressValue and FloatValue, once with the core scratch pixels and once with the per-cluster averages. Dense and pooling calls are moving to typed parameter structs in the shared vector-core header. I'll do the same here and have the kernel decode with ReadParams<CollectPixelsParams>(call.params).

For the sources I'll keep an array and loop over it with a range-for. That's cleaner than four named fields, and it lets the second call fill collect.sources[k] inside a loop. A null slot still means an absent source, and the destination may still alias the first source. The struct should carry static_asserts: the destination offset is four words, the total size is seven words, and MAX_SOURCES equals both VXU_IN_CLUSTER and CLUSTERS. A test should run with some sources null and with the destination equal to source 0, then check the sum and the scaling.